When a dialog panel's picture cannot be read and the dialog is shown centred, the panel ends up as a zero-size point in the middle of the 800×600 display. Its buttons are laid out relative to that point, so they land partly or wholly off the display, and with them goes the only way to close the dialog. The dialog should stay usable: a picture-less panel should sit at the display's top-left corner so its buttons stay reachable.

In Dialog::Place, when no explicit position is given (x and y both -1) and the rectangle is still unset (left and top at -1), the code calls CenterRect with the current panel's surface over the display. For a panel whose bitmap failed to load, the width or height is 0. The rectangle then collapses to the display centre: the existing test expects left 400 and top 300. Buttons placed with offsets from that origin, like one at 689,370, end up around 1089,670, which is off the display. So the user can never click them.

I will add a branch before the centring case. If the rectangle is unset and either panel dimension is zero, the rectangle becomes {0, 0, 0, 0}. This keeps the button offsets equal to screen coordinates, so anything designed for the top-left origin stays on screen. An explicit x/y still wins, because that branch comes first. A panel with a real picture is still centred. I considered patching CenterRect to handle a null surface. I rejected that because the function probably has other callers that expect a point result for empty input, and the fix belongs to dialog placement.

The existing missing-panel test has to change from 400/300 to 0/0, and I'll also check that right is 0. A new test should give a missing panel a "back" button at 689,370. It clicks just inside that button, then expects Run to return 1 with result "back" and the rectangle at the corner. That pins down that the dialog can be closed.